Loading a very large colour list blocks the window until the whole file is read. Copying a huge selection also stalls, because every item's text is gathered first. Large lists should load and copy without freezing the program, and the result should be the same as it is now.

Today a list loads straight into the shared ColourList on the UI thread. Quick copy goes through TakeCopySourceInput, which reads each selected item's text. With a million items, both keep the event loop busy. I want to read the file into a separate ColourList on a worker thread and hand its contents over afterwards. Copying from colours alone is sound only when no item carries text of its own. So the header needs HasOwnText, which tests whether ownText is null, and AdoptLoadedList. AdoptLoadedList swaps the entries, notes, trailing notes and index inside one model reset, so the view never sees a partly built list. It copies the file stamp, origin name, path and read-in-full mark, and it sets the changed flag through SetChanged. The current colour stays the view's.

Swapping is cheaper than copying, and it leaves the old items in `loaded`, where they are dropped later and not in the middle of the UI. A load started afterwards overtakes a background load still running. A list edited during the read must ask before it is replaced. Tests should check that adopting brings over items, notes, stamp, path and the changed flag with only one reset. They should also check that HasOwnText is true only for ReplaceItems texts.